When a dish at one table has several status-1 cancel lines, and a later order line for the same dish takes them, each taken request still carries the requests that request had gathered. A line can therefore end up nesting every earlier cancel line, one level deeper and twice the size for each one. Such a line is written to the print-error list deeper than it can be read back. The attached cancel requests should carry no requests of their own, so a stored line stays shallow and reads back intact.

Right now compressDataAPI, and the indexed attachCancelRequests beside it, append each matching cancel line to the collecting line's requestCancel exactly as it stood, requests included. A cancel line of status 1 also collects, so when it is attached later it brings its gathered requests along. With several such lines of one dish and table, the final line holds a tree that doubles with each step. When that line is serialized for the print-error list it goes past what the reader accepts, so it probably cannot be read back.

The fix is to clear requestCancel on the copy that gets appended. Nothing reads a request's own requests. The ignore-marked copy that replaces the pool slot should still be made from the line as it stood, so the only thing that changes is what gets attached. The stats counters read ignore, which the copy keeps, so they stay the same. Both code paths need the same edit, and the comment describing the scan should say "as it stood, but for its own requests". I prefer this to raising the depth limit or capping nesting at write time, because the nesting carries no information.

A test should build one call with twelve status-1 cancel lines and a later call with an ordered line of that dish. It should check three things: the ordered line lists all twelve ids in order, none of those requests has requests of its own, and the line's JSON depth is 4 (line, list, request, table). The cancel call should end up with no items.